The swfkit test helper library and the engine's accessors still use lowerCamelCase method names like build, defineShape, px, stage and root. That clashes with the PascalCase the rest of the codebase uses for functions. Rename the public API to PascalCase so tests read consistently, and keep every call site compiling and behaving the same.

This small header of engine test helpers wraps swfkit. LoadKit builds a kit::Movie into bytes and loads it through engine::Movie::Load. Square draws a solid rectangle and defines it as a shape. Root returns the stage's root instance. Every one of these calls goes through the lowerCamelCase names that are being retired: build, style, addFill, solid, rect, px, defineShape, stage() and root(). Once swfkit switches to Build, Style, AddFill, FillStyle::Solid, Px and DefineShape, and the engine accessors become Stage() and Root(), this header stops compiling. The fix is to call the new names. The kit's rect also becomes Rectangle rather than just being capitalised, so that call needs its new spelling.

I'm also moving the bodies here from two-space to four-space indentation, which matches the kit header and the shape tests. Behaviour must not change. The strongest check is that the existing engine tests still build and pass untouched in logic. Other test files probably use these names too and need the same sweep.